While a ringtone is being generated, the big Generate button just sits there disabled. The user has no way to stop a job that is taking too long or was started by mistake. The button should turn into a stop button while the job runs, and clicking it should end the job. For that the skin needs a face for the button in that state. It should look like a stop sign: a red orb with an octagon, in the same chrome bezel as Generate. It needs every state, including hover, pressed, disabled and focused. The skin then has to ship it next to the existing generate pictures.

Right now generateButton draws everything in one function. It makes a 60×60 canvas, puts a chrome bezel around an orb centred at (30, 29.5), and fills the face with blueTone(s). It then places a note glyph in a 22×23 box nudged half a pixel to the left. addButtons registers this as the "generate" family. The window is going to flip btnGenerate into a stop button while a job runs, and the tests already wait for the "stopsJob" property to clear. So the skin needs a matching "stop" family with the same shape and size. Only the colour and the glyph change.

Copying generateButton would duplicate the bezel and chrome gradient, and the two would drift apart. Instead I'll pull the drawing out into orbButton, which takes the state, the focus flag, a Tone and a ready-made glyph path. generateButton and stopButton become thin wrappers. The centre becomes a shared orbCentre so each caller can build its glyph box around the same point. Generate keeps its exact box and offset, so its pictures should come out the same as before. The stop glyph gets a 20×20 box starting at orbCentre minus (10, 9.5). That puts it half a pixel below the orb's centre, and the octagon comes from stopGlyph in the glyph file.

For colour I'll add stopTone. Normal gets its own red values with a white glyph. Hover and Down borrow closeTone for those states, so the red stays consistent with the close button's feedback. Disabled falls back to blueTone(Disabled), because a disabled button shouldn't shout red. The switch names every enum value and falls through to the normal tone, so the compiler warns if a state is added later.

The bezel behaviour needs no work. It still paints with State::Normal and turns amber on focus, so the stop face gets a focus variant for free. addFamily should handle the file naming for each state. A check of the generated skin should confirm that every state of "stop" exists. It should also confirm that the generate images are unchanged after the refactor. On the window side, I still need to check that the button really swaps to these images when stopsJob is set.